Loading, expanding and saving a model each print their own progress and count reports straight to a stream passed in. That ties the model code to console output. It makes the results hard to test or reuse without capturing text, and the report wording is spread over several modules. The wanted outcome is that load, expand and save return what they did as data. The application should print the same reports from that data, and the printed text should stay as it is today.

Today this header declares `Load` as taking a `std::ostream& report`. It prints "Loading" and the file name, reads the file into the model, and prints the load report, returning a bool. It also declares `ElementCounts` with its `Count` method and `ReportTypeCounts`, which prints the edge line, conditional line, triangle and quad counts that loading, expanding and saving share. Because the counts struct lives in the loader header, save and expand probably pull in the loader just to get it. Printing is woven through all three.

My plan is to move `ElementCounts` into its own model header, so the loader, saver and expander can all use it without `<ostream>`. `Load` will return `std::optional<LoadSummary>`, which carries the model size after the load and the counts the file added. An empty result means the file could not be opened, and nothing is appended in that case. The "Loading" line and the "not found" message then belong to a new run-report module, alongside the expansion and save reports, and `ReportTypeCounts` becomes private to that module. I am not keeping the stream parameter with an optional sink, because then printing would still live in the model code.

Callers of `Load`, `Save` and `ExpandSubfiles` all need updating to print through the new report functions. The tests for the report format have to move with them. A test should check that a missing file yields no summary and leaves the model unchanged. It should check that the summary's model size and counts match the file, with a leading byte order mark skipped. It should also check that the report text printed from a summary is unchanged.